The C API's format arguments are typed as the format enum, but a C host can pass any integer there, and a C++ caller that wants to pass an out-of-range value has to cast an arbitrary number into the enum. The header promises that an unknown format gives null. Functions like `orvane_chooser_wkt` and `orvane_format_reference` should accept a plain int and return null for any value that is not a known format, negatives included.

Today `orvane_chooser_wkt`, `orvane_format_reference` and the helpers `FormatOf` and `KnownFormat` take an `orvane_format`. `KnownFormat` checks that the value lies between `ORVANE_FORMAT_WKT1` and `ORVANE_FORMAT_PROJ`, so the intent is clearly to reject strangers. The trouble is the boundary. A C host can put anything into an enum-typed parameter. Inside the C++ translation unit, though, an unscoped enum with no fixed underlying type may only hold values in its declared range. So the test's `static_cast<orvane_format>(9)` probably already relies on behaviour C++ does not promise, and the range check itself then reasons about a value the enum may not legally hold. I could give the enum a fixed underlying type, but a plain typedef'd C enum cannot have one portably. Taking `int` at the boundary is simpler and matches what C actually passes. The enum stays as the set of named constants, and the static_assert tying `OrvaneFormat` to the C values is unchanged.

The header declarations have to change to match, and its comment should say the parameter is an int and that unknown values give null. The CLI caller should cast to `int` rather than to the enum. The tests should pass a bare 9 to `orvane_chooser_wkt` and a negative value such as -1 to `orvane_format_reference`, expecting null from both. That also pins the lower bound of `KnownFormat`.